The dialog tests each repeat the same block to answer a modal message box. The block queues a zero-delay timer, finds the active modal QMessageBox, asserts that it exists, copies out its title and/or text, and clicks a button. Three copies of this sit in two tests, and each one captures a slightly different subset of what the box showed. I want one shared way for a test to say "press this button on the next box and tell me what it showed." That keeps the tests short and makes them behave the same way, and new dialog tests can reuse it.

Right now QtDialogsReturnTheButtonPressed and AFaultInAHandlerIsShownOnceAndTheLoopGoesOn each inline a QTimer::singleShot(0, ...) lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox, ASSERT_NE's it against nullptr, stores some strings, and clicks box->button(...). The loop version captures title and text. The later messageBox call captures only the window title into `caption`. The fault test captures only the text into `shown`. The logic is the same every time and only the captured fields differ, so the duplication is pure noise.

I'll add a small struct in the anonymous namespace holding title and text, plus a free function that takes the button to press and a reference to that struct. It schedules the same singleShot and fills both fields every time, so callers just pick what they check. A single helper that always records both fields is simpler than separate helpers for title or text, and the cost of copying an extra QString is nothing. I also considered having the function return the struct, but the values only exist after the modal loop runs the timer. So the result has to be written through a reference that outlives the call. The caller declares `shown`, arms the helper, then makes the blocking dialog call, which keeps the existing ordering.

Lifetime is the edge case to watch. The lambda captures `button` by value and `shown` by reference. That is fine because every call site declares `shown` locally, the blocking dialog call fires the timer while the variable is alive, and the check comes afterwards. In the loop, each iteration gets a fresh `shown`, so a stale value from an earlier case can't leak into the next one. ASSERT_NE inside a void lambda still works, since gtest only needs a void return. It will record the failure and skip the click, as it does today.

The assertions keep checking the same things: "Bestätigung" and "Sind Sie sicher ?" for each button case, "Fehler !" as the title of the error box, and "Tabelle fehlt" as the text shown once for the throwing handler, with the application not terminated. No production code changes. Any includes the helper needs (QTimer, QMessageBox, QApplication) are already used by the existing code, so the headers probably stay as they are. If another test file has the same pattern, it may be worth looking at later.